The final check's wait for the unit to go idle after FinalCheckStart is bounded by a count of polls, not by time. When each status read is slow, for example when the unit drops off after the start and every read retries for its whole budget, the operator can wait far longer than intended before "not online" appears. Every failed read also writes its own log line, so a long wait buries the log. The wait should give up two minutes after it begins, however long each read takes. A run of the same failure should show a few times, then one line with a count.

Right now WaitForIdle sets the status byte to busy, then loops up to kFinalCheckMaxIdlePolls times. Each pass calls link_.GetDeviceStatus().IgnoreFailure(), tells the progress a poll, sleeps kFinalCheckIdlePollMs (500 ms), and returns true once the byte reads idle. With 240 polls of 500 ms, that is meant to be two minutes. But that only holds when reads cost nothing. A read that fails retries until its status budget runs out, and the wait adds those retries to every poll. So a unit that vanishes right after the start stretches the wait to 240 times the sleep plus the budget. The real bound is time, so the loop should measure time.

My plan is to take clock_.GetTickCount() at the start and loop until the byte reads idle. After each sleep and the idle check, the loop returns false once the elapsed ticks reach kFinalCheckIdleWaitMs. The difference is cast to uint32_t so it stays correct across a tick wrap. I am putting the time check after the idle check on purpose: a poll that sees idle on the last pass still succeeds. I considered keeping a poll count and shrinking it to allow for the read cost, but that cost is not fixed. It depends on how many retries a read spends. Only the clock gives a bound that holds in both cases.

The log is the second problem. Each failed read logs something like "Printer Open Error !!", and a dead unit can do that a great many times in two minutes. I will wrap each poll's read in a small RepeatedFailures helper that takes log_. It lets the first three lines of a run of identical failures through. When the run ends, because a read succeeds or a different failure comes in, it writes "... the same N more times !!". A different failure starts a new run of its own. The count line has to appear before whatever ends the run. If the wait ends while a run is still going, the helper probably has to flush it too, so the log does not drop failures without saying so. I need to check that the helper does this when it goes out of scope.

Edge cases. The last read can start just before the bound and take its whole budget, so the elapsed time can pass the bound by one sleep plus a few budgets. The test has to allow for that. With cheap reads, the number of polls can never be more than kFinalCheckIdleWaitMs / 500. A failed re-read after the unit goes idle must still fail the check as it does now.

For the tests, WaitForIdle cases should stop fixing the poll count where time decides the outcome. A zero in the polls field can mean "as many as fit". For those cases I will assert that the elapsed time is at least 2000 plus the wait. I will assert it is at most that plus 500 plus four status budgets with some slack, and that the polls stay within the bound. Being busy for 200 polls should still reach the verdict after 201 polls. A new case has every read after the first two fail, which is the slow path this change is about. A separate test will fail opens 4 through 9 and 11 and 12. It should find three open errors, "... the same 3 more times !!", then two more open errors, then "Tray in".

SendCommand's busy wait has the same flaw with a poll count. Its test should likewise check that the command gives up after kBusyWaitMs on the clock, with both cheap and slow reads.